Reading a large JSON text made mostly of arrays of numbers, such as long lists of coordinates, is slower than it should be. The reader copies its whole skim record of those arrays into the tree on each read, and it scans the long numbers' digits in small steps. Big inputs of this kind should read noticeably faster. The tokens, the nodes and the error for malformed input must stay exactly the same.

The skim's record in cJSON is kept from text to text, and makeArrayChildren reads it. When the node takes it, addPendingChildren(make, string_view, inArena) memcpys the bytes into the arena. For a record of many megabytes that is a second full pass over memory. Once the root takes a large record, the next large text would regrow the record step by step. My plan is to cut it at kSmall. A small record stays reused and copied as now, because reallocating on every small text would cost more than the copy. A large one goes to the root whole through a new addPendingChildren overload taking a unique_ptr, which the root keeps in keptRecords_ for as long as its arena lives. It has to be placed there before anything can fail, so that no node is left pointing at freed bytes. take() leaves the record empty. If the buffer is much larger than what it holds, take() copies it into one of exactly that size, so the root does not hold the slack. The new `large` field remembers the last large size, so the next big text grows to it in one step.

For the digits, I make scanValue a template so that the skim can use a sixteen-byte SSE2 compare in digitsFrom. The parser's loop keeps the narrow code, since its numbers are mostly short. The signed compare needs tests with bytes on either side of '0' to '9' (that is '/' and ':') and a byte with its high bit set, checked against the cut-off lengths. The random arrays should gain negative numbers and runs of "],[".